When root.pem already exists in the export folder, the step treats it like key.pem and cert.pem: answering No to its overwrite question cancels everything, although root.pem is only an extra. A No should keep that file and still make the key and certificate. When extracting from a .pfx, root.pem should only be asked about if the bundle actually holds authority certificates. The steps also write their chain scratch file beside the user's files, where it can clash with or litter a real file. It should go somewhere private to the run.

Today runStep walks plan.askedAbout and calls mayReplaceOutput for every present output. The first No throws SilentAbort and ends the step. For key and certificate with chain files, root.pem is one of these outputs. A user who wants a fresh key.pem and cert.pem but their own root.pem has no answer that gets them that. The pfx extraction with withAuthorities is worse. Its root.pem run may make nothing, yet an existing root.pem is asked about anyway, and a No still ends the step even when the bundle has no authorities to write. Separately, addChain builds the chain at exportFolder.path() + kChainFileName, which is "__chain.tmp" inside the user's export folder.

I will describe the extra on the run itself. ToolRunPlan gets optionalOutput and a hasContent callback, where an empty callback means the run has content. I could have split root.pem into its own step, but then the pass phrases would be asked twice and the outputs would no longer be replaced as one sequence. runStep will work on a copy of the plan. For a present optional output it first asks hasContent, and if there is nothing to put there the file is neither asked about nor touched. Otherwise it asks, and on No a leaveOut removes the output from outputs, made.paths and runs, so the returned MadeFiles leave it out. Optional outputs come last in askedAbout. That way hasContent runs only after the pass phrases are known and the earlier questions are answered, and a No to key.pem still ends the step before any probing.

For the pfx case, hasContent extracts the authorities into a private ScratchFolder with the current pass phrase. It uses legacyRetry and mayMakeNothing, then checks whether the file appeared. A wrong pass phrase should end the step just as the key's run would. The chain file moves into a ScratchFolder held by a shared_ptr captured in the run's before lambda, so the folder lasts as long as the plan. It gets a plain name, chain.pem, since it no longer sits beside anything. The pasted-chain temporary on the wizard page probably needs the same move. I also need to update the comments on runStep, kChainFileName and the values structs.

Tests should pin down several cases. With key.pem, cert.pem and root.pem present, Yes, Yes, No makes the first two and leaves root.pem byte-for-byte unchanged. Extracting from a .pfx without authorities never asks the root.pem question and does not touch an existing root.pem. A bundle with its authority, built from the certificate plus the authority's certificate, does ask. A No to key.pem still cancels everything. No chain file remains in the export folder afterwards.